Every option lookup scans each record's names one by one, and the completion generator reaches into the parser's private records through member pointers just to reuse those scans. The parser's records are being gathered into one internal state with a name index, so lookups no longer need those scans. Completion scripts for bash, zsh and fish must keep producing exactly the same words as before. A word counts as reaching an option only if the parse itself would read it that way. That has to stay true after an option is renamed through findOption.

Today the completion model is built by templates over the table and command types. A small Records struct carries pointers to the parser's table, commands and stopAtFirstArgument members. Only members of OptionParser may name those, so bashCompletion, zshCompletion and fishCompletion each hand the pointers in. addNames walks the long names with forEachLongName over the bare table. It decides whether a word reaches an option by calling findLongIn, findShortIn and findOptionIn, which scan every record's own names.

The records now live in a held state, reached through parser.state(), with a name index kept beside the table. The parser's own lookups go through that index, and other files are dropping the Lookup.h scans. The whole point of the "reached" test is that it matches what the parse's lookup gives. So the model should ask the same index rather than keep a second, scanning answer that could drift from it. That also removes the reason for the member pointers and the templates. addLevel can read state.table, state.commands and state.stopAtFirstArgument directly, and modelOf only needs the parser, taking the syntax from parser.syntax().

I could build a fresh index locally from the table, but that would bypass how the state keeps its index current. A rename through findOption is meant to make the index read the table afresh. So I go through state.withNames and hand its names to addNames. The callback's return value means nothing here, so it returns 0. Lookups now yield positions, or Names::none, rather than pointers. For the long-name pass I keep the old pointer comparisons with a small holder helper. It turns names.findLong into &table[index], or nullptr when the result is none. For the short-name pass I loop by index and compare names.findShort(c), or names.find over a one-character view, to that index. This relies on the table indexing by position.

The edge cases have to behave as before. A negated form counts only when nothing holds the "no-" word itself and the option's long name still resolves to this option. Negated forms are skipped entirely in the classic syntax. In gnu, short names need isShortForm and must resolve to this option through findShort. In classic, a one-character name is looked up like any name, so a long name or alias of one character can take it. The option number still advances whenever forEachLongName moves to a new option. The empty, '='-bearing and untypeable words are still dropped. Hidden options and words that are not offerable stay in the model but are not shown. Commands with untypeable names are still skipped, and each command level still takes the program's syntax. stopAtFirstArgument is still honoured only under gnu.

Beyond this file, the includes swap Lookup.h for State.h. forEachLongName now takes the names alongside the table, so its other callers need a look. The three public script functions shrink to modelOf(*this).

Tests should compare generated scripts across the cases where the lookup decides. These cases are aliases that clash with another option's long name, and a long name "no-x" beside a negatable "x". They also cover options renamed through findOption after definition, where the new name must appear and the old one vanish. The rest are short-only options in gnu, one-character names in classic, hidden options, and nested commands with stopAtFirstArgument set.